The test case table in kCases is written one case per row so the fields line up and can be compared at a glance. Running the project's formatter over the codebase would reflow those rows. The table should keep its layout while the rest of the code is formatted normally.

The kCases table packs each Case into a single long line: name, model, firmware value, three booleans, a File kind, a size, a list of pairs, and front and rear values that are often kUnset. Read down the column, those rows are easy to compare. Other files are being normalised to a narrower formatter style at the same time, with long calls and initializers wrapped, and the same treatment here would break each row across several lines. The aligned columns would be lost.

I won't rewrite the table or change the column limit. I'll mark only this table to be skipped, with a clang-format off comment just before kCases and a clang-format on comment just after its closing brace, so the formatter still handles the rest of the file. The data is unchanged, so the tests should behave the same. A formatter run should leave the rows intact.